A skinned form placed inside another control (an embedded child form) paints its frame as if nothing lay beneath it. Wherever the skin's frame is transparent, such as rounded corners or see-through borders, the form shows blank or garbage pixels instead of the host control underneath. The embedded form should show what lies under it in those transparent parts.

A second problem: when the system's fonts change, the caption font is rebuilt, but the window's non-client frame is never measured again. Its frame can stay the wrong size until something else forces a recalculation. The next paint should pick up the new metrics.

Right now PaintAll builds the frame bitmap and hands PaintSection an empty TacParentBG. For a top-level window that is fine, because the window region and the desktop deal with transparency. Now that forms can be children (CreateParams makes them WS_CHILD inside their Parent, and the adapter can skin embedded forms), the transparent parts of the frame get no background at all. So when FState.Form->Parent() is set, I fetch the background with BackgroundUnder from the parent-background helper and pass it to PaintSection. BackgroundUnder returns an optional, and an empty result probably means the parent cannot give its pixels yet. In that case I return false rather than paint with a blank background, and a later paint can succeed. Top-level forms keep the empty TacParentBG, so their output stays as before.

For font changes, the painter already has ForgetCaptionFont, but nothing tells Windows to send WM_NCCALCSIZE again. The provider runs when the settings change, which is the wrong moment to touch the window from inside that handler. So I add a DoReinit flag that it can set. At the start of the next PaintAll, once the form has a handle, I clear the flag, drop the caption font, and call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order, no-activate flags. That remeasures the frame without moving or reordering the window.

Tests should check two things. An embedded form with a transparent-cornered section should take its corner pixels from the host. After DoReinit is set, one paint should lead to a fresh frame calculation and a new caption font.